When a PDF's encryption dictionary is malformed, the refusal message reads "PDF file's encryption dictionary is damaged: …". A user who sees this is not told that the file is encrypted at all, and the wording does not match the companion message for unsupported encryption, "PDF file is encrypted in a way that is not supported: …". Reword the damaged-dictionary refusal so it opens by saying the file is encrypted and then says the dictionary is damaged. Keep the specific detail after the colon. The two refusals should read as one family.

The security handler refuses a file in two ways. One is "PDF file is encrypted in a way that is not supported: " followed by a detail, for example "/CFM /Magic" or "/CFM /V2 with /V 5 and a key of 256 bits". The other is "PDF file's encryption dictionary is damaged: " followed by a detail, for example "/U is shorter than 48 bytes", "crypt filter /No is not in /CF", "a /Crypt filter's /Name is not a name" or "it is not a dictionary". The second form never says the file is encrypted. To someone who only wanted to open a document, "encryption dictionary" is jargon, and the message does not explain why the file can't be read. It also does not match the first form in shape.

I want the damaged case to begin the same way the unsupported one does: "PDF file is encrypted, but its encryption dictionary is damaged: ". The detail after the colon stays exactly as it is. That keeps each message specific, and callers or tests that match on the suffix keep working. I prefer changing the shared prefix to rewording the individual messages, because the detail strings are already precise. Only the framing is wrong.

In the code the prefix is probably built in one place, likely a helper that throws the damaged refusal, and every caller appends its own reason. If so, changing that one spot moves every message at once. I still need to look for any place that writes the old phrase out in full instead of going through the shared prefix, and for any documentation or user-facing text that quotes it. The refusal is raised in more than one context. It can happen when the handler is constructed, as with the short /U in the R5 dictionary. It can also happen later, when streamMethodFor resolves a /Crypt filter that is missing from /CF or has a /Name that is not a name. Both paths have to produce the new wording. The UnusedCryptFiltersDoNotRefuse case matters here. The bad filter entries only refuse once a stream actually names them, and that behaviour should not change, only the text.

For the tests I'll update the exact-string expectations. In RefusesHostileDictionaries the table already shares a `damaged` prefix, so only that prefix changes and each row's detail stays put. The single expectations in BinaryKeysSurviveNulBytes, WhichStreamsAreEncrypted and UnusedCryptFiltersDoNotRefuse need the full new string spelled out. That pins the wording at both construction time and stream-resolution time. The `unsupported` prefix and the tests that use it keep their current text, which confirms this change only touches the damaged-dictionary refusal.